The configuration query to the PnP hardware driver (open its device by link name, send the get-configuration control request, wait for the answer) is written out inline in this driver's sendIoctlToPnp. The Ristel driver now needs the same query, and a second hand-written copy of the I/O-request handling would drift. I want a single implementation used by both drivers. This driver must keep returning the same status and must still log when the SULMEK driver is not running.

Today sendIoctlToPnp zeroes the configuration and opens the device with IoGetDeviceObjectPointer. If that fails, it prints the "SULMEK driver is not running" message and returns the status. Otherwise it builds an IOCTL_KOLMA_PNP_GET_CONFIGURATION request with an event, sets the file object on the next stack location, calls the driver, and waits if the request is pending. It returns STATUS_INSUFFICIENT_RESOURCES when no IRP can be built and dereferences the file object on every path after the open. None of this is specific to this driver. I move it into PnpQueryConfiguration under the Ristel headers and call that here. The helper has to keep every one of those steps, including the initial zeroing, the pending wait and the dereference on each path, and I need to check that it does.

The one decision is the log message. It belongs to this driver's wording, so it stays here instead of moving into the shared code. That means the helper must tell the caller that the device was missing, apart from the status it returns. A status comparison would have to guess which failure codes mean "not running", so the helper reports it through a separate missing flag. The line to watch is how the helper sets that flag. It should stay set for every failure of the open, or the log would become quieter than it is today, and it must not be set when the open succeeds but the control request fails. A test should run this driver with and without the simulated PnP hardware driver present, and the returned status and configuration contents should be the same as before. The Ristel end-to-end run beside this driver then covers the second caller.